When a TIFF is opened for a thumbnail or a reduced view, the reader ignores the decode hint. It decodes the whole picture into a full-size bitmap and only then converts it. A large TIFF therefore costs memory in proportion to its full pixel count even when only a small image is wanted. JPEG already honours the hint, and PNG and Targa are being brought along with it. TIFF should do the same: decode the picture a piece at a time and keep only the reduced result. It should also refuse files whose storage units are too large to read that way.

Today the TIFF decoder reads the header, sets up libtiff's RGBA converter and allocates a TBitmap32 of the full width and height. It calls TIFFRGBAImageGet once for the whole picture. After that it walks every scan line to swap red and blue and, when alpha is present, to undo libtiff's premultiplication. Only then does it apply the EXIF orientation. DecodeHint() is never consulted, so the peak memory is always the full picture at four bytes per pixel.

The other decoders are moving onto TRowTarget, which takes rows as they are produced and reduces them to the kept size. TIFF should feed it too. The natural unit is the one libtiff decodes anyway: a strip, or a row of tiles. Asking TIFFRGBAImageGet for a band that cuts through a strip would make libtiff decode that strip twice. So I read the band height from TILELENGTH for tiled files and from ROWSPERSTRIP otherwise, clamped between 1 and the picture height. Then I loop, setting image.row_offset to the band's top and asking for that many rows, with the last band shortened to what remains. Each band goes into a reused vector. Its rows get the same swap and unpremultiply as before and are handed to AddRow with their absolute row index.

Orientation needs care. Bands arrive in stored order, so I reduce in stored orientation and rotate afterwards. That means the target has to know whether the orientation swaps axes, so the kept size comes out right after rotation. I pass OrientationSwapsAxes(header.orientation) and keep ApplyExifOrientation on the small result. Targa does the same, though it passes false since its stored orientation only flips.

Streaming only helps if a band is small. A file with one strip of the whole picture would bring back the full-size buffer, plus libtiff's own strip buffer. I estimate a band's cost as its RGBA rows plus one decoded strip or tile from TIFFStripSize64 or TIFFTileSize64. With separate planar configuration that unit is multiplied by the samples per pixel. Files over a fixed 192 MiB budget are refused with a codec error before the RGBA converter is even set up. The budget is chosen so that a single-strip photo of about 24 megapixels still passes and ordinary files are not caught. I considered rejecting by strip count instead, but the byte estimate is what actually bounds memory.

Edge cases: a ROWSPERSTRIP left at its default is effectively infinite and clamps to the height, so such files become one band and are judged by the budget. Tiled files should always carry TILELENGTH, but if the read fails, rows stays 0 and the clamp makes it 1. The final partial band must not read past the height, and the arithmetic to guard is the `min` against `height - top`. I need the algorithm, vector and RowTarget headers.

Tests should check several things. A multi-strip TIFF and a tiled TIFF loaded with a small hint come out at the hinted size with colours that match the full decode. An orientation that swaps axes yields the right kept dimensions. Alpha survives unpremultiplication across band boundaries. A crafted file whose single strip exceeds the budget fails with the "strips or tiles too large" error instead of allocating.